Two test fixtures each carry their own identical copies of the helpers that tick list items by keyboard and type into a list's search box. We want one shared copy, so both fixtures drive lists the same way and a future fix reaches every test at once.

Right now this fixture defines a static TickByKeys that, for each title, calls Select, asserts the current row's text matches, sends Space to the list, and asserts the row became checked. It also defines a static Search that types into the list's "edSearch" line edit. Another fixture has the same two bodies word for word, differing only in a comment. That duplication invites drift, much like the repeated window-flag checks that are being folded into one shared helper elsewhere. So I am deleting both static members here and will rely on a single shared version, probably in a common test-support header. GroupCourses stays in this fixture.

I still need to check that this file's tests calling TickByKeys and Search include the shared helper and, if it lives in a namespace, qualify the calls. The ASSERT_ macros inside a void helper only return from the helper, so that behaviour stays the same once it moves. Rather than adding a new test, the existing tests should keep passing unchanged.